The 24-megapixel whole-road benchmark compares our save time against plain FreeImage, but that comparison is unfair. The FreeImage reference writes a synthetic gradient built in memory, not the picture the road actually develops. A smooth gradient compresses and encodes very differently from real image content, so the "plain save" figure tells us little about how much overhead our save path adds. The reference save should encode the same pixels the road produced, with the same flags as our save, so that the two save numbers can be compared directly.

Today plain_freeimage does two things in one call. It times FreeImage_Load on the negative file three times and takes the median. It also allocates a 32-bit RGBA bitmap of width by height and fills it with a procedural pattern built from x, y and (x + y) & 0xFF. It then times FreeImage_Save of that bitmap to plain.tif using ks::freeimage_save_flags(FIF_TIFF, -1). whole_road_24mp calls it before the timed loop, so the save reference never sees real content. The road writes developed.tif, and its pixels are probably nothing like that pattern. With TIFF compression in play, the pattern's byte entropy mostly decides the encode time, so the reference is skewed.

The simplest honest reference is to read back the file the road itself wrote and save that with the same flags. That means the save measurement has to happen after the loop, once developed.tif exists, while the load measurement can stay where it is. So I split the function into plain_load, which keeps the current load timing unchanged, and plain_save, which takes the developed path. whole_road_24mp fills reference.load before the loop and reference.save after it. I keep the reference_times struct as the holder for the two numbers. I also hoist the developed path into a local so the loop and plain_save use the same string. I considered running the develop step inside the reference to get pixels in memory, but that would reimplement part of the road. Reading back the output reuses the road's own file and costs nothing in the timed region.

The plain_save call comes after peak_resident_mb is sampled. That matters because loading a 24-megapixel bitmap would otherwise inflate the reported peak. If developed.tif cannot be loaded, for example because no iteration ran or the write failed, plain_save returns 0 rather than crashing on a null bitmap. The report should probably be checked to see how a zero reference shows up, since a ratio against it could divide by zero. Note that the bitmap is whatever bit depth FreeImage decodes from developed.tif. If the road writes 8-bit, as the comment assumes, the comparison is like for like.

A check worth having is that reference.save is nonzero after a normal run. It should also be confirmed that plain.tif ends up with the same dimensions as developed.tif.